The memo control cannot use the clipboard. Cut, copy and paste always report that they are unavailable, and their messages go unhandled. Users need to move text in and out of the editor. These commands should follow the same rules as the other edit actions: respect read-only and display-only mode and depend on the selection. Paste should only be offered when the clipboard actually holds text.

Today TArtMemo answers CanCut, CanCopy and CanPaste with a flat false, and Perform leaves the cut, copy and paste messages unhandled. The reason is that no clipboard exchange exists yet. The edit-actions test pins that down with three EXPECT_FALSE lines, and the message-hook test lists those messages as not known. I'm giving the control a clipboard it can be pointed at with SetClipboard. That lets tests inject a fake instead of touching the real system clipboard, which would be flaky and would leak between tests. The rules then mirror CanDelete. Cut needs a selection and is refused when the control is read-only or display-only. Copy needs only a selection and is refused only when display-only, because copying out of read-only text is legitimate. Paste needs editability and text on the clipboard, since a paste of nothing should not be offered.

The edit-actions test should pin each branch. With a selection and an empty fake clipboard, cut and copy are available but paste is not. Putting foreign text on the clipboard enables paste. Read-only removes cut and paste but keeps copy. Display-only then removes copy as well. The header change and the PerformedMessages expectations move along with this. That test also needs an empty fake clipboard, so a paste there changes no text and does not nest a change message inside the hook recording.